Clicking the e-mail button for a complaint freezes the window while the PDF attachment is built. For a long period that can take a noticeable while, and the whole window stops responding. The PDF should be made without blocking the window. While it is being made, the window should say that the report for the e-mail is being prepared. Once it is ready, the mail program should open as before. A second click during that time should not start another one. If writing the attachment fails, the user should still see the reason.

Today ComplaintSender::Mail builds the report::Complaint text and then calls the member WriteAttachment right there on the window's thread. That function makes a QTemporaryDir under the temp path, calls c.pdf() to get the bytes, and writes them with report::WriteOutput. It shows any failure through services_.ShowMessage and returns an empty path, which makes Mail stop. The call to c.pdf() is the slow part: it ends in ReportSaver::PdfOf, which reads the diary for the whole period and renders the PDF. Nothing else can happen on the window's thread until that returns, so a long period freezes the window.

I want the attachment written off the window's thread, with QtConcurrent::run and a QFutureWatcher to hand the result back. For that, WriteAttachment cannot touch services_ or window_, because message boxes belong on the window's thread. So I move it into an anonymous namespace as a free function. It takes only the pdf callable and returns a small struct holding either the path or the failure text. The watcher's finished handler runs back on the window's thread and does what needs the UI. On failure it clears the status with said(QString()) and shows the message. On success it calls a new private Send, which holds the existing ComposeMail and link code unchanged. I capture only c.pdf in the worker lambda, not the whole Complaint, so the background thread sees nothing else.

The pdf callable also has to be callable from another thread. Today SelectedComplaint captures the saver_ pointer and calls the const member PdfOf, which uses Created(). That probably reaches services or the clock through the object. I make PdfOf static and pass in a LocalDateTime created that is taken with services_.Now() when the Complaint is built. Then the closure holds only values: request, selection and the creation time. The notes shared_ptr is already a copy.

The edge cases are re-entry and lifetime. A busy_ flag makes Mail return at once while an attachment is in progress, and a Busy() accessor exposes it. The flag is reset first thing in the finished handler, so it clears on both outcomes. The watcher is parented to this and removed with deleteLater once its result is read. The handler copies the Complaint by value, so it does not depend on the caller's object still existing. While waiting, said reports "Der Bericht für die E-Mail wird erstellt …". Exceptions thrown by pdf() are still caught inside the worker and turned into failure text, so none escapes the future.

Tests that clicked cmdEmail and then at once asserted services.mailed or services.composed now have to wait. Mail returns before anything is sent, so those checks become QTRY_COMPARE_WITH_TIMEOUT with a generous timeout. What they should pin down is that exactly one mail arrives per click once the PDF is ready, and that its subject and body are unchanged.